The watch window cuts captions when there is not enough width. At its smallest size, or with a larger font or display scale, the search options row and the command button row are squeezed. Checkbox texts and button captions get clipped or pushed past the edge. The Time and Ebay clock panels in the status bar have fixed widths, so a larger font cuts off their seconds. Every caption and clock should stay whole at any allowed size. When the window is wide enough, the controls should still sit on one line as they do today.

Today setupSearch puts all six checkboxes in a single QHBoxLayout followed by a stretch. setupCommands puts every button in one row, with a stretch before cmdClose. Neither row can wrap, so at the minimum size or with a big font, Qt squeezes them below their size hints and cuts captions. In setupStatusBar, panels 2 to 5 get a fixed width from widthsTwips, which is 1400 or 1600 twips. That width does not follow the font, so "Time: 00:00:00" can overflow panel 4, and the same goes for panel 5's Ebay clock.

For the rows, I don't want a general flow layout. It would reflow button by button and lose the arrangement the rows rely on: the spacing before cmdBidReady and the stretch that pushes cmdClose to the right. Instead I split each row into a fixed head and a tail sub-layout. For the options the tail is chkPaypalOnly and chkGoogle. For the commands it runs from cmdOpenClockDialog through cmdClose, keeping its own spacing and stretch. A second, normally empty row sits under the first. A small object, WrappingRow, is parented to the host widget and filters its Resize and Show events. It moves the tail between the two rows. The tail is added with stretch 1, and a zero stretch follows it. When the tail leaves, that trailing stretch keeps the head's buttons packed together. When the tail comes back, it is inserted at count() - 1, just before that stretch.

The fit decision compares the room with the width one line needs. The room is the host's contentsRect width minus its layout's left and right margins. When the tail is already in the first row, the first row's size hint is the one-line width. When it has moved down, I have to rebuild that width as the first row's hint plus its spacing plus the tail's hint. Otherwise the row would never join back. When the split state does not change, fit returns early, so repeated resizes cost nothing and nothing is churned.

To move a layout, I call removeItem and then setParent(nullptr) before adding it to the other row. addLayout refuses a layout that already has a parent. The host must already have a layout when the filter runs. Both frmeAddSort and central are set up with one before the first Show. The empty second row probably adds at most a little spacing, and that needs a look on screen.

For the clock panels I keep the twips width as a floor. I measure each panel's longest text with the panel's font metrics and add twice the frame width and one average character of slack. The fixed width becomes the larger of the two. Only panels 4 and 5 have known texts. For panels 2 and 3 the empty string leaves the twips width in charge, and panel 1 stays stretchable with its minimum of 80. This needs std::max and the QEvent include.

The test should set panel 4 to "Time: 23:59:59" and check that the contents width fits the text. Then, at the window's minimumSize and at a roomy 1340×640, after flushing posted events so the layout settles, it should check two things for every button in the central widget. The width must be at least the button's size hint, and its rectangle must lie inside the central widget. At the wide size, cmdClose should share cmdAddItem's y, which shows the row has joined back into one line.